The breeding well-formedness test only exercises the run-time sizes path, through the Breeder class on a RunTimePopulation with one seed. The compiled fixed-sizes breeding has its own separate check, and that check only confirms that chromosomes are well formed and that the symbol and code images agree. It never asks whether a gene's known result belongs to an identical parent gene. I want one well-formedness and known-result check that runs on both forms of sizes, over several seeds. The fixed form should be tried on every experiment that has fixed sizes, so the two paths are held to the same rules.

The current test, KeepsGenesWellFormedAndKnownOnlyWhileWhole, loops over a local array of shapes. Each shape is a small lambda that adjusts an Experiment. For each one the test builds a RunTimePopulation from seed 5 and runs a Breeder for 60 generations. It checks that every head position holds a code from 1 up to the last symbol and every tail position holds a terminal. It also labels each parent gene with its own index and checks that any child gene still carrying a label is code-for-code equal to that parent gene. The fixed-size path is covered elsewhere, by BreedNextGeneration.KeepsGenesWellFormed. That test checks chromosome form and symbol/code agreement, but not the known-result invariant, and it only uses the classic sizes.

So the invariant that matters most for caching results, "known only while whole", is pinned for only one of the two sizes forms. My plan is to turn the test into a typed test over FixedSizes and RunTimeSizes, both driven through the same breed_generation entry point with a Sizes object and its Scratch. That way the same assertions hold both forms.

I move the shapes to a file-level SHAPES table of Shape structs. I add two entries to it: the unchanged classic experiment, and the classic sizes with functions "+*-Q". The fixed form only makes sense where has_fixed_sizes(e) holds, so it skips the other shapes. I count the shapes that actually run and require at least two. Otherwise the fixed form could silently pass on nothing if the fixed-sizes detection ever changed. The two new entries are there so the fixed form has something to run. Whether "+*-Q" really counts as fixed sizes is for has_fixed_sizes to decide. The shapes_run check will catch it if it does not.

Building the Sizes object differs by form. FixedSizes is default-constructed and ignores the plan, while RunTimeSizes is constructed from the plan. A small sizes_of helper with if constexpr on Sizes::FIXED handles both. Creation now uses create_codes on a plain vector sized with image_size(plan), which needs the genome creation header. Parents and children become plain code vectors plus separate known arrays. The children's known array starts at -1, and the parents' array is relabelled each generation.

The loop now covers seeds 1, 5 and 4000000000. The last one checks that a seed above the signed 32-bit range is handled. I cut generations from 60 to 40 to keep the running time reasonable with three seeds and two forms. The failure message gains the seed. The per-gene checks stay as they were: the head/tail range bounds, label at least -1, and equality with the labelled parent. EXPECT_GT(kept, 0) per shape still guards against a vacuous pass.

The old BreedNextGeneration.KeepsGenesWellFormed test in the other file goes away, since this one supersedes its form check. Its symbol/code image agreement check does not carry over. That is fine only if the fixed path no longer keeps a separate symbol image through breeding, which I should confirm. I also need to check that FixedSizes and RunTimeSizes both expose FIXED and Scratch, and that breed_generation accepts the plan's chain in the order used here.